When the sound server is stopped (for example frozen with SIGSTOP), the tools that list playback devices can hang. Opening `default` or one of the server's own devices waits on a server that never answers. This affects `play`, `devices` and `mixer`. The listing should wait a bounded while at most and leave out devices it cannot reach. It should also report which devices those are, so the tools can say the server does not answer instead of stalling.

Today `listPlaybackDevices` calls `canOpenForPlayback` directly for `default` and for each `kServerDevices` entry that `hintListed` reports. Those opens go through the sound server. If the server accepted the connection but is stopped, the open blocks for as long as it likes. Direct `hw:` cards do not have this problem. So I wrap only the server-bound opens and hand each one to `ServerCalls::instance().run`, which bounds the wait. I am not trying to add a timeout inside ALSA itself, because the library gives me no handle to do that.

The result has to outlive a worker that might still be blocked, so it goes into a shared atomic bool. The name is copied as a std::string rather than kept as a borrowed pointer. There is a subtle case where the call comes back at once with a refusal while the server was recently found silent. That likely means the call queue is clogged with earlier waiters, so I count it as unreachable too instead of treating it as a device that is absent. The caller gets an optional `unreachable` vector, defaulting to null so existing callers stay valid, and `AlsaWaveOutput` exposes it. The Pulse connection reports silence and answers the same way. A test should stop the server and check that each tool finishes quickly and says the server does not answer.